Tests find a ListView item's position by reading its raw x/y/cx/cy fields. They also have to call a layout step first, or the item coordinates are stale. The list view should report where an item lies on its own, so callers stop depending on its internal item storage and layout timing.

Right now the theme test grabs the page so the items get laid out, then reads `List().items.at(1)` and computes the centre from `x + cx / 2` and `y + cy / 2`. Other tests call `LayoutItems()` by hand before doing the same. The view's items are being reorganised. `ITEM` is losing its own `Contains`, `Paint` and `owner` pointer. `SetCount` and a text callback suggest items may become lightweight or virtual. So per-item geometry fields are no longer something callers should read.

The view will expose an `ItemRect(i)` that computes the rectangle on demand. With that, the double-click test just takes `item.center()` and maps it to the page. It still needs a look whether the grab is still required. I keep it, because it also sizes the page. The test should still pin that a click at the centre sets `cursor` to 1. The list-view tests should check that `ItemAt` finds each item at its centre and returns -1 on a cell's top-left edge.